The reverb's early network is processed one frame at a time, but its per-frame step is defined out of line. Every call from the block-processing loops is therefore a real function call that the compiler cannot optimise across. The same is true of the other per-frame steps in the signal chain. I want the early network's frame step to be inlined into every processing path that calls it. The output must stay bit-for-bit identical, because presets and reference renders depend on the exact samples. The goal is the speed of the hot path without any change in sound.

Right now EarlyNetwork::tick is declared in this header, but its body probably lives in the reverb's source file. Each processing loop calls it once per frame without seeing the code. The work per frame is fairly small but spread out. It filters the mono sum through inputLowPass and inputHighPass, and every eighth call it steps the ten magic-circle spin oscillators to recompute tapOffset and tapFraction. It writes the input line, reads ten interpolated taps, mixes them through middleColumns into the ten middle lines, and runs ten biquads four lanes at a time. Call overhead, plus the lost chance to keep state in registers across frames, is a real share of that cost. The other per-frame pieces (FilterDelay, EnvelopeFilter, the Lanes helpers) are getting the same treatment under the project's PLUVO_INLINE marker, so I'll use that here as well instead of a plain inline hint.

Putting the definition in the header means the header now needs <algorithm> for std::max, <cmath> for std::floor, and Lanes.h for Lanes4, tenLanes, mixTen, loadLanes and storeLanes. Lanes.h also includes Inline.h, which should bring in PLUVO_INLINE, though I should check that nothing else relies on including it directly. The out-of-line definition in the source file has to go, or the program ends up with two definitions of the function. The extern tables stay defined where they are, since tick only uses member state.

The arithmetic must not move by a single bit. I'll copy the body exactly: the counter test that fires on every eighth call, the cosine-then-sine update order of the oscillator, max(floor, 1) − 1 for the offset, and interpolation between offset and offset + 1. The biquad keeps its form of y = b0·in + s1, then s1 = b1·in − a1·y + s2 and s2 = b2·in − a2·y. Lanes.h says each lane matches the scalar expression exactly, so the vector form is safe as long as the operation order stays the same. Lanes 10 and 11 are padding. tenLanes fills them with zeros, and the s1, s2 and x scratch arrays are twelve wide, so the stores from the last group stay in bounds. Only the first ten values are copied back. One thing to note is that the inner Lanes4 y shadows the outer float y, which may warn under -Wshadow. It is harmless, but renaming could be worth it.

A test should drive EarlyNetwork across many frames, enough for several spin updates and for the ring positions to wrap. It should compare taps and middle outputs exactly against a capture taken before the move. Ideally that runs in every build configuration the processing paths are compiled for, so inlining under different instruction sets can't change any result.